Opening a project file should reject datalog and scan settings the program could never have written itself. Today the datalog check leaves several fields unchecked: the item number, the channel, the trigger delay, the end count and the end time. The end time can also go past what the meter holds at the chosen sample rate. The scan check ignores the Auto loop count. Neither check looks at the timer-save flag of its save settings. A damaged or hand-edited file can therefore load values the editors and the meter cannot handle. Such files should be refused like any other unsound file.

Right now IsSoundDataLog checks the start and stop modes, the rate index, the function (DCV, DCI, 2WR, 4WR) and the range. The only save setting it checks is that IntervalSeconds is not negative. Any value in ItemNo, Channel, TriggerDelay, EndCount or EndTime passes. IsSoundScan is similar. It checks the exec rules, the trigger edge, a non-negative TableLoopInterval and a non-negative ScanSave.IntervalSeconds, but it never looks at AutoLoopCount or TimerSave. So a file with, say, an end time longer than the meter can log at the stored rate loads as if it were fine.

The datalog end-time limit depends on the rate, and the limit is already computed in the datalog head code by GetDatalogMaxEndTime. That function reads the rate from the global DataLogConfigEdit, which is the wrong record while a file is being checked. I am splitting the function so that DatalogMaxEndTimeAt takes the rate as a parameter, and GetDatalogMaxEndTime becomes a wrapper around it. This file then includes DataLogHead.h and calls DatalogMaxEndTimeAt(d.RateIndex). Copying the rate table here would create a second copy of the limit that could drift. The call stays in range because the rate-index check sits earlier in the same && chain and short-circuits first. The end count is limited by DatalogMaxCount with a lower bound of 1. The other limits come from what the settings offer: channels 0 to 16, which the comment describes as CH800 to CH816; a trigger delay of up to 3600 seconds; and exactly one datalog item. I am adding these as named constants next to the existing task limits. The Auto loop count gets a range of 1 to 100.

Both checks need the same rule for the save record, so I am writing one helper, IsSoundSave. It requires TimerSave to be FlagTrue or FlagFalse and IntervalSeconds to be at least 0. It replaces the bare interval check in both places. Before settling on the channel bound of 16 and the delay bound, I still need to confirm that the datalog editor really stores channel 16 and offers exactly one hour of delay. If the editor can write a value outside these ranges, the program would refuse its own files.

Tests should load a project whose datalog and scan sections are sound and confirm it is accepted. Then they should change one field at a time and confirm each change is rejected: an item number other than 1, channel 17, delay 3601, end count 0 or one above DatalogMaxCount, end time one past DatalogMaxEndTimeAt for a divided rate, Auto loop count 0 or 101, and a TimerSave value that is neither flag. The exact boundary values (16, 3600, 100 and the two maxima) should still be accepted.